Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and includes are not grouped or ordered the way the formatter wants. In the Claude adapter, the interrupt request, the result-failure check and the usage reporting in `map_line` are all affected. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `interrupt` serializes a `control_request` with a fresh `ids::uuid_v4()` request id and an `interrupt` subtype, appends a newline and writes it to the agent's stdin. In the `result` branch of `map_line`, a turn counts as failed when `is_error` is a true boolean or when `subtype` is a string starting with "error". Otherwise it emits `TurnCompleted` with the model, with input tokens equal to `input_tokens` plus `cache_creation_input_tokens`, with `cache_read_input_tokens` as cached tokens, with `output_tokens`, and with `total_cost_usd` when that value is a number. The first two of these statements are written on lines too long for the formatter's column limit, and the third is wrapped differently from the formatter's layout, so running the formatter keeps rewrapping them.

I'll simply take the formatter's own output. I could hand-wrap the lines or pull out locals such as a named request object or a usage struct, and that would shorten them too. But it would change the structure, and the formatter would probably still reflow it differently. Matching its output exactly is what makes future runs produce no changes. The other files get the same treatment: the long signatures in the Codex adapter's `read_events`, `new_session` and `map_line` are rewrapped. The session-state file and the Codex test have their includes reordered. The long `OutputMapping` test-case initializers are split to one field per line.

The edge cases are purely about meaning. The `||` in `failed` must keep its grouping, so the parentheses around each operand stay. The token sum must keep its operands. The cost ternary must still yield `std::nullopt` when the cost is absent or not a number. The interrupt line must still end with "\n". No new test is needed. The existing mapping tests for results, errors and usage should still pass unchanged, and running the formatter again afterwards should be a no-op.